Opening the program stalls the first time OpenGL is used. Mesa generates its code on that first use, and nothing else runs while it does. That cost should overlap the program's other start-up work, so the first window appears sooner. Shutdown must stay clean.

Today warm_up_gl runs the OSMesa warm-up on a thread of its own and joins it straight away. create_gl_context calls it, so the first context creation blocks for the whole code-generation time. The separate thread only keeps the caller's current context untouched; it buys no overlap. In main the natural place to start the work is right after set_program_arguments. Everything that follows, the signal setup and the rest of initialisation, can then run beside it. I split the work in two. start_gl_warm_up launches the thread once and keeps it. warm_up_gl starts the work if needed and then joins it, so create_gl_context still gets a warmed-up Mesa.

The edge cases matter. A std::thread that is still joinable when the program exits calls terminate. So the join goes behind its own once_flag and is also registered with atexit, for a run that ends before any context exists. Calling start_gl_warm_up twice must launch the thread only once. Tests should check that create_gl_context still works after an early start and that a program exiting early does not abort.